When the drive holding the TEMP folder has no room for a placeholder's temporary picture, patching fails in a way that does not say so. The user should be told that the archive was left as it was. The message should name the TEMP drive, say how much room patching needs there and how much is free, and not blame the game's drive. That way the user knows where to make room.

Today LoadPlaceholder returns a bool. False means only that the piece is no 512x512 picture, and RunPass treats false as a failed piece. A write of the temporary picture that fails because TEMP's drive is full has no way to report itself as anything else. I need a third outcome, so I'm replacing the bool with a small enum: Loaded, NotAPicture and TempFull. A second out-parameter would make every caller juggle two values, and reusing the generic failure would hide the real cause. LoadPlaceholder will wrap the temporary file's creation in a try, so a full drive maps to TempFull and the temporary picture is still gone in every case.

RunPass records tempFull next to failedPiece. It checks it after the in-use case and before the generic failed-piece report, and calls a new ShowTempFull. That function reports PieceLength in MB plus one as the room needed, and adds the free figure only when TryFreeBytes succeeds. The fuzz harness must compare against Loaded. A test should fill only the TEMP drive, then pin down the exact message, the untouched archives, an empty temp folder, no leftover .tmp, and a successful patch once room is made.